A gradient with an infinite entry can make the warm L-BFGS quench put a trial point with a non-finite coordinate into the user's objective. A non-finite starting state can reach it too. User functions should never be called at such a state. Starting from a non-finite state should behave like a spent ledger: return x0 with +inf energy, with the unit charged. A non-finite trial point should fail its line search, so the quench restarts or stops there. The documented contract of the quench should say this. This matches the guards going into the curvature analysis and the activation walk.

Today charged_value_and_gradient in the detail namespace charges one unit from the ledger and then calls orvek::value_and_gradient(f, x) on whatever state it gets. The only refusal is a spent ledger. The line search's TrialFn wraps this helper, and the quench's entry evaluation probably does too. So if an earlier gradient had an infinite entry, the direction and the trial point x + alpha d carry infinities or NaNs, and the user's objective sees them. The same goes for an x0 that is not finite from the start.

The narrowest fix is to check the state inside charged_value_and_gradient, since every evaluation already funnels through it. I put the check after try_charge, so a refused non-finite state still costs its unit. That keeps the accounting simple: each attempted evaluation is one unit, as in the Hessian-product and activation changes where refused requests stay counted. It returns std::nullopt, the same signal a spent ledger gives. The line search already treats nothing as a failed trial, and the quench already restarts or ends after a failed search, so no new control flow is needed.

The other option is to guard in the line search or in the direction update. That would leave the entry evaluation of x0 unchecked and would spread the rule across several places. Guarding at the single evaluation point also makes the promise in the header, that the objective never receives a non-finite state, something I can actually state. I use orvek::all_finite from base/numeric.hpp, which the curvature and activation code also use, so I need that include.

The comments on TrialFn, on minimize_watched and on the helper have to describe this. There is one subtlety at entry. When x0 is not finite, the returned pair should be (x0, +inf) with a unit charged. I should check that the entry path maps a nullopt to that result, and does not confuse it with the spent-ledger case, which charges nothing. Tests should pin down several things. A non-finite x0 returns x0 and +inf, charges exactly one unit and never calls the objective. A gradient that returns -inf once mid-quench never leads to a call at a non-finite point, and the quench still returns a finite iterate. A wrong gradient length still panics with its text.